Changing the output settings while a conversion runs also rewrites the job that is converting right now, even though its encoder is already working from the settings it started with. Those settings should be left on the running job. A job that already converted and then gets new settings should count as ready to convert again, so the next run picks it up.

Today editSettings loops over m_table->selectedRows() and applies the chosen ProfileLibrary to every selected record, renaming its output through giveOutputPath when that applies. It makes no exception for the running job. The encoder for that job already has its command, so the record drifts away from what is actually being written. A converted job also keeps its converted mark after its settings change. I'll iterate targetRows() instead, which now drops rows whose state is Running. It also falls back to the single row when nothing is selected, so editing works without a selection, the same way the edit buttons behave. A filter inside editSettings would only repeat logic the table already owns.

After the loop I call m_jobs->reviewConverted(), as EditOpener now does after an edit and ConversionRun::start does, so changed converted rows go back to waiting. Tests should show three things. A running row keeps its profile and output path when settings change. A selected converted row becomes ready again. With one row and no selection, that row is still updated.